Two document tests, the one about a large tree taking turns with its free blocks and the one about moved saves between texts, deletes and a failed commit, each repeat the same setup word for word. Each one opens a fresh file, fills the root with 20000 numbered textlets, and saves the tree. I want that setup written once in the shared test fixture so both tests read shorter and future large-tree tests can reuse it. Neither test's checks should change.

Today both tests call CreateAndOpen and then run the same loop. The loop uses snprintf to format "Textlet %05u" into a 32-byte buffer and inserts each item under Root() with IMAGE_TEXTLET as both images, at TVI_LAST. After the loop, each test asserts that doc.SaveTree() succeeds. The duplication is plain, and the fixture already holds similar setup helpers like CreateAndOpen and Reopen. So the natural home is a fixture method that takes the count, calls CreateAndOpen, runs the loop, and asserts the save.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Each caller therefore needs ASSERT_FALSE(HasFatalFailure()) straight after the call. Otherwise a failed open or save would let the test carry on against a half-built file. The helper lives in the fixture's file, which needs <cstdio> for snprintf. It also has to qualify the image constant as nota::IMAGE_TEXTLET, since the unqualified name the test file uses is probably not in scope there.

In the second test the local title buffer still gets used later for its own items, so I keep that declaration and drop only the loop. The first test no longer needs its buffer at all. The tests themselves stay the real check. The tree-data position captured after setup, the file lengths across changes, and the link checks should all behave as before. If setup fails, the test should stop at the HasFatalFailure check.